The hyper-file sources and tests are formatted inconsistently. Include order, brace placement, short functions, trailing comments and initializer lists follow different habits from file to file. The code should match one formatting style throughout, so that reviews show only real changes and a formatter run leaves every file untouched.

The element-chunk test that checks damaged data has a small Case struct and a table of cases. Its trailing comments are padded with more spaces than they need to line up with each other. The braced initializer entries are indented six spaces, where the continuation indent used elsewhere is four. Other files drift in the same way: unsorted includes, "namespace" with the brace on its own line, one-statement ifs and trivial functions spread over several lines, and one GeListHead::Read line that is too long. I want to apply a single formatter style to all of them instead of fixing spots by hand, because hand edits would drift again.

Nothing here may change behaviour. The case names, the kept byte counts, the patch offset (8 + 9), the HYPERFILE_LONG patch and the expected HYPERFILE_ERROR_PASTEND or HYPERFILE_ERROR_NOCHUNK codes all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.